Looking up a record by key in a sorted index sometimes returns the wrong record, or none at all, when a key field is null and that field is marked to ignore null keys. Such a field should match any value. The lookup must then find the first matching record in index order, as it already does for unsorted indexes.

Today, FindRecordByKey scans every entry only when the index is unsorted, when rowOrder_ is set, or when the count is at or below kSequentialLimit. In every other case it takes the faster route that relies on the sort order, presumably a binary search. That route assumes all matching entries sit in one contiguous run. When a key field carries mtcoIgnoreNullKey and the key's value there is null, that field acts as a wildcard. If it is not the last key field, entries that match the remaining fields can be spread across the index order, so the ordered search can miss the first match or every match.

My fix is to walk the fields first and set a flag when any field has the option and reads as null from the key record via Store()->ReadField with a nullptr output. That flag forces the scan, and the existing scan already handles the option correctly. I could instead restrict the ordered search to the key prefix before the first wildcard and scan only within that range. That would be faster, but it adds complexity I don't need yet. A test should use a sorted index above the sequential limit with a null leading key field marked to ignore, and check that the lookup returns the earliest matching entry.